Loading rows keeps a per-fetch cache of the object IDs that relationships point at. It is an ordered map keyed by entity and primary key, so every lookup and insert is a logarithmic tree walk with pair comparisons. Large fetches with many relationship targets pay for this on every row. Lookups should be constant time on average, with the same deduplication as today.

Today loadRows builds a std::map keyed by std::pair of entity pointer and int64 pk, mapping to ObjectIDRef. It passes the map into readRow so that rows of one fetch pointing at the same destination share one ObjectIDRef. Nothing in the cache's use needs ordering. It is only a lookup table that lives for one fetch, so the ordered tree is overhead. I'll switch to std::unordered_map and add the unordered_map include. I'll also give the key a small named struct with equality and a hash combining the pk hash with the pointer hash, because std::hash has no specialization for std::pair. A type alias keeps the readRow signature and the loadRows local readable. If readRow has other callers, they would need the same type, so that is worth a grep. Keying on the entity pointer is fine because EntityDescription instances are probably stable for the duration of a fetch.

Edge cases are pk values that collide after hashing. Equality still separates them, so correctness holds. A test should check that two rows referencing the same destination in one fetch get the same ObjectIDRef. It should also check that equal pks on different entities get distinct IDs.